The calendar functions in the Python binding take a `periods` mapping and a holiday list. Their errors should match the reference: converted after the scalar arguments, reported without the "argument '…': " prefix. The binding layer should also accept `periods` keys given as bytes or str.

Today every parameter goes through `Arg<T>::load` in declaration order. A failure is probably re-raised with the "argument '{}': " prefix. For `periods` and `holidays` that gives the wrong error and the wrong order. A bad holiday list can fail before a bad time-zone scalar is reported. I could special-case the calendar functions, but a generic wrapper is cleaner. `Deferred<T>` has an `Arg` specialization that only borrows the `PyObject*` during binding. The function calls `load()` itself, in whatever order it wants, and the plain `Arg<T>` error comes out unprefixed. Because the object is borrowed, `load()` has to run while the call's arguments are still alive. Inside the function body that holds.

The periods mapping also needs keys matched by name whether they are `bytes` or `str`, subclasses included. I am declaring `is_text_key` inline and `text_key_equals` for the implementation file. Bytes compare raw, so invalid UTF-8 never equals a name, and str goes through `PyUnicode_CompareWithASCIIString`. Tests should cover a bad scalar together with a bad `periods`, and check that the scalar error wins. They should also pin that deferred errors have no prefix, and that bytes keys, str keys and a bytes key with invalid UTF-8 are each handled.